A model given in the Laplace domain can be fitted to observations taken at time 0 or before, where the inversion gives no value but 0. The input reader should refuse such a measurements file with a clear message. It should also warn when the inversion's half order is so high that rounding ruins its digits. Numerical derivatives should not differentiate the inversion's rounding noise either.

Today read_measurements takes the times of a Laplace-domain model as it takes any other model's times, so a row at t = 0 passes. The inversion then silently yields 0 there, and the fit compares data against a value that means nothing. I add a check right after each row is read: when PROBLEM_TEXTS_RECORD.laplace is set and T(t) is not above 0, it is input error 20 with the reason appended. I write the test as !(T(t) > 0) so that a NaN time is caught as well. Since the same weights also cancel in sign, I warn in read_ode_solver above half order 10. I also make difference_step use a step no finer than the inversion's own rounding, the rounding unit times the sum of the weights' magnitudes.

The existing test MeasurementsWeightsAndObservations uses a Laplace model (kind 3, half order 6) with its first row at time 0, so it now breaks. I move that row to 0.5, keeping the rest of the row the same, and expect tmin to be 0.5. A separate test for rejecting a time-0 row would be worth adding.